The balloon game and the bee game each keep their own copy of the same repeating spawn-timer logic. Each holds an optional timer id, private start and stop helpers, and a manual reset of that id when the view goes away. Each also checks by hand whether the timer is still pending. This duplicated bookkeeping is easy to get wrong. I want both games to share a single repeating-timer helper, with no change to what the games do.

Today ShootBalloonGame keeps a std::optional GameTimers::Id. startBalloonTimer cancels any old timer and then calls timers_.every(kSpawnMs, spawnBalloon, Scope::game). stopBalloonTimer cancels the timer and clears the id. onRemove must reset the optional after cancelAll, or the id would point at nothing. isBalloonTimerRunning checks that the id is set and that timers_ still has it pending. SaveBeeGame repeats all of this for spiders. The simultaneously_view namespace gains a RepeatingTick, built from the GameTimers, an interval and a callback, with restart, stop and isRunning. I replace the optional and both helpers in each game with that member.

start calls restart, and restart must cancel any live tick first, as startBalloonTimer did. reset and the end-of-game paths (balloons empty, health gone) call stop. onRemove keeps only cancelAll, so RepeatingTick.isRunning should probably ask GameTimers whether the timer is pending rather than trust a stored flag. Whether RepeatingTick still schedules with Scope::game needs a look. I note in the headers that the ticks ignore isPlaying and that spiders have no cap; this is unchanged. Tests should check that isRunning becomes true after start and false after reset or game end. It should also be false after onRemove, and start called twice should leave only one timer.